The single-wire protection calculation, which gives the protection radius and widths from a known wire height, never checks its result against the rolling-sphere method. The same check is being added to the other wire calculators. This one should also report the sphere check in its working steps and warnings, so every wire case is verified the same way.

Right now calcRxBx_DanX works out Bx1 and Bx2 from H, Hr and Hx. It records each step on rec and runs wireWidthWarnings on the two widths. Then it takes the working and returns. Nothing tests the wire against a rolling sphere of radius Hr over the span D with the sag. So a result that the sphere method would fail goes out without any note. The other wire calculators are gaining the same sphere check. This one should match them rather than carry its own copy of the geometry.

I plan to call the shared sphere checker with wires set to 1. I pass Hr, H, Hx, the span D, the sag (cast to double, since r.sag probably isn't double) and both widths. Its steps should go onto rec and its warnings into r.warnings. The call has to come before rec.take(), or its working is lost. The result goes in r.sphere, which probably means adding that field to RxBxDanX. A test should check that r.sphere is filled in, that its steps appear in r.working, and that a case the sphere method fails adds a warning.